The editor text-fit tests check only one-line labels and buttons, and they lay each editor out at the wrong size: the smallest window's outer size is used as if it were the client area. The word-wrapped statics are never measured. These are the curve editor's status line, the brightness-range introduction and message, and the source preview's status line, so a long hue readout or message can be cut off at its box's bottom unnoticed. The overlap check looks only at controls on exactly the same row. I want these tests to reflect what users actually see at 96 and 144 dpi.

Today editorScreens builds each editor's boxes from its minimum window numbers. The curve editor passes sizes.minimumWidth and minimumHeight to curveControlPlaces, and the source preview passes sourcePreviewMinWindowWidth and Height as its PreviewClient. Those are window sizes, frame included, so every layout comes out wider and taller than on screen. The frame still has to come off. I'll take the client from clientSizeOfWindow in the window-metrics helper, do the same for the brightness-range editor, and keep the smallest window on each screen. A separate test can then assert client plus windowFrameSize equals that window. That guards against someone later going back to the window size, or to the size a window opens at.

The missing coverage is the word-wrapped statics. A static cuts its text at the bottom of its box, so fitting means wrapping by words into the box's width and getting no more lines than height divided by line height. Each line also keeps a pixel to spare, as the one-line check does. For the line height, I'll add lineHeightInPixels to the font helper: GDI's tmHeight, which is Segoe UI's ascent of 2210 and descent of 514 font units, each rounded at the em. The wrapping belongs in its own helper, wrapByWords, which reports a missing advance the same way textWidthInPixels does. Failures should list each line's width so a report says how far over the text runs.

The texts must be the ones the dialogs really produce, not copies. For the curve editor, the status text depends on the hue adjustment and on which curve is being edited. So I'll cross Twist, Fan and TwistAndFan with editingFan false and true, instead of the old single bool that only toggled Fan and Twist, and take curveStatusText from each state. The brightness range gets its introduction and three messages: a normal range, an empty range made by sanitizing 0.5 to 0.5, and kRangeFieldError. For the source preview I'll sweep every hue in tenths from 0 to 360, plus the invalid-hue text and kTypedPositionOutside. The edge is 360.0: the model never holds 360 itself, so I clamp to the float just below it, which the formatter rounds up to 360.0, the widest readout.

The overlap test only compared a text box with others at an identical y, so it misses controls of different heights that share a band. I'll instead compare every pair of boxes whose vertical spans overlap and fail if their horizontal spans also overlap. Pairs repeat across many screens, so each is reported once. The message names both controls with the first text each shows and gives both spans. Drop-down lists are laid out with their dropped height, which would collide with everything below. I'll reset kPreviewHueListId and kExposureListId to their closed height, from closedDropDownHeight and the line height, before comparing.

The brightness-range message sits at y 288, and I'm moving it to 286 so it keeps clearance under the new overlap and line checks. Whether the other editors pass at the corrected client sizes still needs a look once the tests run. The report-folder helper elsewhere also needs to turn a parameterised test name's slash into a dash so it makes one folder. It should then check that nothing is left behind in the temporary folder.

What the tests pin down: each editor is laid out in its smallest window less the frame. Every one-line text fits with a pixel to spare. Every wrapped text fits within the whole lines its box holds, at both dpi values. No two closed boxes that share vertical space overlap horizontally. Each test but the client-size one also requires that something was actually measured.